The conversion from the Python-side {path: (kind, target)} dicts into a git tree lives in the binding layer. Its entry type is a module-private alias, and so is the git_tree_from_entries helper. The native workspace code therefore cannot build a git tree from the same entries without reaching into the module layer. I want the path-entry type and the tree construction to belong to the workspace layer, so the binding layer only converts Python objects. I also want the runtime headers referenced from their new location.

Right now path_dicts defines StrPairEntry as a pair of a path string and a (string, string) pair. to_str_pair_dict returns a vector of those. to_git_tree converts through that vector and calls a local git_tree_from_entries, which moves each pair into a workspace::GitTreeEntry and builds a workspace::GitTree. That helper is pure native logic: its own comment says it can be called without the interpreter lock. It sits in the module namespace only because the entry type does. The build-index argument conversion carries these vectors across, so the native side receives module types.

I will switch to workspace::PathEntry from workspace/path_entries.hpp. I'll delete the alias and the local helper, and to_git_tree will call workspace::git_tree_from_entries. I'm moving the helper rather than keeping a thin forwarding wrapper, because any caller that builds a tree natively should not depend on the binding layer. PathEntry probably needs the same layout as StrPairEntry (key, then a kind/target pair). If it does, the body of to_str_pair_dict that fills entries stays as it is, but I should confirm that. The build-args converter's optional helper also switches to PathEntry. The include paths move to module/runtime/. Tests should check that dict order is preserved and that kind and target land in the right GitTreeEntry fields. The existing error messages and notes for non-dict input, non-tuple values and wrong-length tuples should also stay the same.